korva-run's failures are hard to tell apart. A missing or damaged image prints only "Unable to run Korva Basic module", with no word on why. It exits with 2, the same status as a wrong command line. An unknown option is taken for an image path, and extra words after --declarations are silently ignored.

Players of a packed game must keep seeing that same first line. Developers should get the reason on a second line. Usage mistakes should be reported as such. korva-run should follow the exit-status and usage-message convention the other Korva tools share, and its help should document it.

Today korva-run has its own kUsage text and two private exit codes: kExitRuntimeError (1) and kExitCannotRun (2). When readWholeFile fails, or linkModuleImage rejects the bytes, it prints linkFailureMessage and returns 2. With no image argument it also dumps the usage to stderr and returns 2, so a script cannot tell a bad invocation from a bad image. A truncated image and a nonexistent file give the identical single line. Anything starting with a dash other than --help, --declarations or --no-debugger falls through and is treated as an image path.

The other tools are moving to one shared convention. A usage error prints "tool: problem" followed by the usage, with status 2. --help prints to stdout with status 0. Operational failure is 1. korva-mkimage is being converted the same way. So I describe korva-run as a korva::tool::Tool holding the name, the usage and the rest of the help. Help, usage errors and plain failures then go through the shared isHelp, help, usageError and failure helpers, and I drop the local constants. The help text's exit-status paragraph has to change: 1 for a runtime error or an unrunnable image, 2 for usage.

For the reason itself, the tempting move is to fold it into linkFailureMessage. But that text is what a player sees, and it must stay fixed. So LinkResult gets a problem field that linkModuleImage fills for imageError. korva-run keeps printing linkFailureMessage as the first line. For imageError it then calls failure with "IMAGE: problem", which adds the "korva-run: " prefix. When the file cannot be read at all, no link happens, so I fill problem myself: "cannot read it (" plus strerror(errno) and ")". This relies on errno still describing the failed read when readWholeFile returns. That probably holds, but it needs a look. A missing symbol keeps its single "Can't find symbol" line, because that message already names the cause, and only its status drops to 1. A dlopen failure also goes through failure, so the prefix stays consistent.

On argument checks, I reject --declarations followed by anything else as a usage error. After the optional --no-debugger, an argument starting with '-' is reported as an unknown option rather than opened as a file. This is what lets the shared convention test pass "--no-such-option" to every tool and get status 2. "no image given" replaces the bare usage dump. All of these happen before loadRuntime, so a usage error never needs libkorva.so.

Other pieces must change with this. linkModuleImage has to set problem for each kind of image damage, and the comment on linkFailureMessage should say that its text is fixed and that tools add the problem on a separate line. korva-pack and korva-sdkgen need the same conversion for the shared test to hold. Anything that checked for status 2 on a bad image, such as scripts or tests, must now expect 1.

Tests should pin down several things. A nonexistent image gives exactly the player line plus "korva-run: PATH: cannot read it (No such file or directory)", with status 1. Images cut to 3 bytes, to 40 bytes, and to one byte short each give two lines. The second line starts with "korva-run: PATH: " and then the matching reason: "too short to be a module image", "truncated: the code size is ", or "truncated ". A missing symbol still gives the single line, now with status 1. Across all four tools, an unknown option gives "tool: " on the first line, "usage: tool " on the second, and status 2. --help gives status 0, starts with "usage: tool " on stdout, and mentions "Exit status: 0".